The hardwood stand simulator treats aspen like every other species, and for aspen that goes wrong in two ways. Years to breast height follow the generic site-scaled rule instead of the published four years. Old aspen stands also keep gaining volume, with no decay cull and no breakup past maturity. Aspen yields should peak within the 60–80 years at which aspen stands mature and decline after that. Other species must be unaffected.

Right now YearsToBreastHeight scales every species inversely with site index from its years at site index 60 ft, clamped between 1 and 15. That makes trembling aspen on a very rich site reach breast height in 1 year. Carmean, Hahn & Jacobs (1989) give 4 years for the aspens on every site, so I'll return that for them. Growth and volume have the same gap. SimulateHardwoodStand multiplies the tree's volumes only by stocking, and the five-year loop only calls GrowOneYear. Nothing stops an overmature aspen stand from accumulating volume.

I'll keep these as two header functions next to YearsToBreastHeight, not special cases inside the simulator. NetOfCullShare applies 0.5 % of gross volume a year from stump age 50, after Hinds & Wengert (1977). BreakupMortality ramps linearly from 0 at 60 to 2 % at 70 and holds there. That part is an assumption, and I'll say so. Other species get 1 and 0.

The net share has to floor at 0, which happens by age 250. In the simulator I'll multiply stocking by the net share when building the volumes. In the growth loop I'll count years 1 to 5 so the mortality uses the age at the end of each year. Breakup only scales stems, since it takes trees of every size.

Tests should pin the aspen values at the start ages, mid-ramp and full ramp for TA and LA, plus the floor at 300 and the four years across site indices. They should also check that the other species stay at 1 and 0.